Clay records near the active seabed get a different active earth pressure depending on where the section sits in absolute elevation. A record whose top is exactly 10 m below the seabed should be outside the shallow band and use the static form. Below a seabed of -29.138, though, the depth computes as 9.999999999999996, so the record falls inside the band and takes the seismic form. The same happens at a bottom sitting exactly on the band's foot. Band membership and the depth-based interpolations should follow the depths as printed, so results stay the same for any seabed elevation.

In active_clay_record, band membership is tested on raw elevations. The top is in the band when s - 10.0 < r.top_level <= s, and the bottom when s - 10.0 <= b < s. The form's depth is then the unrounded difference s - r.top_level. adjust_clay_below_seabed works the same way. It compares b against s and against s - 10.0, and it interpolates with s - top, s - b and top - (s - 10.0). Subtracting 10.0 from a seabed such as -29.138 carries that value's binary error into the band's edge. So a level that prints exactly 10 m below the seabed lands on one side of the edge at one elevation and on the other side at another. The printed report does not show the difference, but the formula it uses does.

The cause is comparing two noisy elevations instead of one depth. I want to turn each relevant elevation into a depth below the active seabed and normalise it with engine::shown_length, the length-as-printed helper the other vaskude and bearing code is adopting in the same pass. After that, every test is against 0 and 10 on that depth. For the top, the band becomes 0 <= depth_top < 10, which matches the old half-open interval. For the bottom, I judge band_depth = shown_length(s - b) with 0 < band_depth <= 10. Here b is the bottom already rounded to three decimals, as before. The form's depth uses the unrounded bottom passed through shown_length. I could instead add an epsilon to the raw elevation comparisons, since the code already uses 0.0001 tolerances in places. But that tolerance would be arbitrary, and it would not line up with the depths the records print elsewhere.

In adjust_clay_below_seabed, the early return becomes depth_bottom < 0.0001. That keeps the old tolerance for a bottom at the seabed, and it also covers a bottom above the seabed, where the depth is negative. The shallow branch becomes depth_bottom <= 10. Method 0 divides by shown_length(10.0 - depth_top). Method 1 checks |depth_bottom - 10| < 0.0001. Method 2 interpolates with depth_top and depth_bottom over 10. The band edge must be the same in both functions, so that a bottom exactly 10 m down is at the band's foot in both.

Other places compute depths from the seabed or the water level and need the same treatment, so the results agree across the engine. These are in_seabed_band, hw_at_seabed, cohesion_at, the land record thicknesses and R.W.L. depths, and the bearing overburden's layer middle against the L.W.L. Those belong to the companion changes.

Tests should pin down several cases. A top exactly 10 m below the seabed must take the static form, giving 0 for S 60 and c 30. That has to hold under seabeds of 0, -29.138, -0.1 and 19999.2. A top 9.999 m below must take the seismic form, 13.033, under -29.138 and -4999.999. The bottom-edge behaviour and the method 0 and method 2 interpolations would also be worth covering at a noisy seabed.